Across the project, some sources don't match the layout the formatter settles on. Loop bodies sit on the same line as their for statement. Short function bodies and case labels are written on one line. Initializers and builder chains run past the column limit. Because of this, running the formatter produces unrelated churn, and reviews mix style noise with real edits. The wanted outcome is that every source, including the benchmarks, already reads the way the formatter would leave it, with no change in behaviour.

In this benchmark file, several for loops carry their single statement on the same line. BoostEveryBand writes the PutU16 calls for every music-input and output band that way. BM_LoadPresetAndCurves does the same for its UpdateCurve loops, and BM_IdlePoll does it for its DoNotOptimize poll. The formatter puts such bodies on their own indented line, so these files stop matching it. The fuzzer, the filter-graph tests, the JSON export and the other benchmark file have the same kind of drift. There it shows as one-line loop bodies, functions and case labels, and as long initializer rows and builder chains that run past the column limit.

I'll bring the text into the formatter's layout rather than adding braces or restructuring the loops. Braces would be a separate style rule and would spread the edit further than the formatter itself asks for. The expressions stay exactly as they are: the offsets MusicInBlock(ch) + 8 * b + 2 and OutputBlock(ch) + 8 * b + 2, the values 600 + 30 + b and 600 - 30 - b, the loop bounds, and the ClobberMemory and g_DeviceSynced handling. Only line breaks and indentation move, so every benchmark measures the same work.

Since none of this touches logic, no new test is needed. The existing unit tests, the fuzzer target and the benchmarks should all still build and behave as before. The real check is that running the formatter over the tree afterwards reports nothing left to change. That is probably worth wiring into CI as a format-check step so the drift doesn't return.